Database records whose engine takes no password lose their in-memory placeholder password after a save-and-reload cycle. Saving such a record can also write that placeholder out to the secret store or the config file. Engines without passwords should keep their placeholder in memory only and never have it persisted.

Right now TDb::loadFromConf reads the password from the file. If that is empty it falls back to ReadDbPassword(id), and that is the end of it. So a record for an engine that takes no password comes back with an empty password and not the placeholder the rest of the code probably expects. On save, saveToConf only checks password.isEmpty(). A placeholder is not empty, so it goes to StoreDbPassword, and if that fails it lands in passwordInFile. Either way a fake secret gets persisted.

I'm going to keep the placeholder logic in one shared helper header rather than special-casing engines inside TDb. On load, FillPasswordPlaceholder runs after the password is resolved. On save, TakesNoPassword joins the condition that calls RemoveDbPassword, which also cleans up any placeholder stored earlier. I still need to check that FillPasswordPlaceholder leaves real passwords alone. Tests should cover three things: a no-password engine saves nothing to either store, it reloads with its placeholder, and ordinary engines behave as before.